Scripts can give the globals, or any pushed layer of globals, a metatable of their own, such as a "strict globals" helper that rejects undeclared names or one that fails on every lookup. When engine code later reads or writes a global outside a protected call, the error reaches Lua's panic and the whole process dies. Engine reads and writes of globals should survive anything a script does to its globals. An error should carry a useful message, and the engine's own names should always get defined.

Today the engine reads and writes globals with direct lua_getfield/lua_setfield on LUA_GLOBALSINDEX. Those calls run metamethods unprotected, so a throwing __index or __newindex that a script installed ends in panic. The config code already has a small protected reader, luaReadScriptGlobal, and a failedIndexFunction that walks the chain of __index tables to name the failing function. I'm moving both into the binding helpers so every caller can use them. I'm not adding more ad-hoc pcalls at each site. The helpers come in three shapes: one reports the failure text, one throws runtime_error for globals the engine needs, and one pushes nil for globals it only looks for. There is also pushScriptField for reading fields of a table, which adjusts a relative index for the values pushed on top of it. Writes go through setEngineGlobal. If a script's __newindex refuses the name, the value is rawset into the topmost layer instead, so engine classes, version globals and __CONFIG_DIR_PATH still get defined.

A strict helper may also replace a layer's __index with a function. popGlobals then can't find the layer below through the metatable. So pushGlobals records each layer's predecessor in a weak-keyed registry table, and popGlobals falls back to that record. The failedIndexFunction walk stops after 256 steps in case the chain loops. Tests should cover a throwing __index on the base and on a pushed layer, a refusing __newindex, popping after __index becomes a function, and the failure message naming the function's location.